The fax viewer widget keeps its own copies of the file name, the rotation and the scale factors, and these drift from what the window actually shows. After a page that cannot be shown, the window unloads the file, but the widget still reports the old name. Rotation is never reported back. Setting a zoom or rotation that equals the stale stored value is skipped, so the window does not change. Ctrl+C should copy the selection. The mouse wheel should turn to the next or previous page at a page's edge.

Today the header keeps fileName_ and rotation_, and FileName returns that cached string. SetFileName skips when the name equals the cache. CreateWindowState reloads fileName_ whenever the window is rebuilt. SetScaling and SetFactor return early when the value matches what is stored. ForgetViewSettings zeroes rotation_ and factors_ after a load so that later sets are not dropped. That workaround fails as soon as the window unloads a file on its own, for example after a bad page: the cache still names the file, and an error handler reading FileName sees the wrong thing. So I make the window the source of truth. FileName becomes non-const and asks the window, falling back to a designer-only name, because the form designer loads no file. PageRotation asks the window as well. SendScaling reads the applied factors and sends only when they differ, treating equal mult and div as 1/1 because that is how the window keeps them. The early returns in SetScaling and SetFactor then go. The reload in CreateWindowState goes too, since nothing caches the name any more.

I also comment keyPressEvent, already declared, for Ctrl+C and add a wheelEvent. The wheel sums the turn at a page's edge in eighths of a degree in pageTurnDelta_, so a partial turn does not flip the page. Tests should pin down several things. The zoom and rotate boxes should show what is applied after another fax opens unscaled and unturned. An error callback should see an empty name, along with its page and description. Ctrl+C should fill the clipboard.